The resolution a layout is said to be drawn for is guessed only from how far its controls reach. That goes wrong in two common cases. A layout with a full-screen background picture can have its controls reach less far than the screen. A layout rescaled and centred onto a wider monitor can also fit a smaller listed resolution. The result is a wrong check and a wrong rescale source. The detection should use the evidence the layout holds, respect a resolution the user chose, and say how it decided. The command-line info output should report the resolution and the rule, in text and in JSON.

Today DetectResolution takes only two numbers, the largest right and bottom edges. It returns the first table entry that holds them within 1 %, checking the classic five first. If none holds them, it returns the largest entry marked Outside. Callers such as CheckLayout take those extents from the layout, index into Resolutions themselves, and keep separate handling for a resolution given in the options. Because the function only sees extents, it cannot tell a layout whose content happens to fit a small screen from one drawn for a bigger screen. It also cannot say why it chose what it chose.

The fix is for detection to look at the records themselves. The strongest evidence is a background: a bitmap whose left and top sit within a few pixels of 0,0, and whose width is a listed width within 1 %. That width pairs with the smallest listed height of that width that holds the picture's height within 1 %. Every screen has to fit the monitor, so among several such pictures I keep the largest, by width and then height. The next evidence is centring. A rescale onto a wider monitor leaves the same margin on both sides, so when the leftmost edge is positive and left plus right extent is a listed width within 1 %, that width wins, with the smallest height holding the bottom extent. Otherwise the old extent rule applies. I keep that rule as its own function, ResolutionHoldingExtents, so behaviour stays as before when there is no other evidence.

A chosen resolution comes first and is taken as given, even if the table lacks it. So the result carries the Resolution itself, and Index becomes -1 when IndexOf finds no match. The result also records which rule decided (a ResolutionRule) and the extents, whichever rule won. That lets DrawnForText explain the Outside case with the actual reach. Screen selection matches the old use. A negative screen means all of screens 0..ScreenCount-1 and skips records off those screens. A non-negative screen filters to that one. Extents start at 0 and only grow, matching "at least 0". The left edge tracks the minimum of each record's min(x1,x2). For the background test I use min and max of each coordinate pair, since a rectangle's corners may be stored swapped.

There are some edge cases. No records on the screen means Any stays false, so the centred rule is skipped and the extents rule runs with 0,0. A bitmap that matches a listed width but no height that holds it is ignored. The near-width search takes the closest listed width when several lie within 1 %. A chosen size bypasses the evidence but still reports the gathered extents.

Other code has to follow. The header gains the enum, the wider struct and the span/ControlRecord includes. CheckLayout collapses to one call and passes found.Size, with detected meaning "not chosen". The info command prints a "Drawn for" line and adds "resolution" and "resolutionFrom" to its JSON, using short rule names from ResolutionRuleName. The Edit Controls window and the previews probably also call the old two-integer form and need a look.

Tests should pin each rule. A corner bitmap at a listed size wins over smaller extents. A slightly off-size picture still maps within 1 %. Two backgrounds give the larger one. Centred content yields the wider width. A chosen size is honoured even when unlisted, with index -1. Layouts beyond every entry report Outside with their extents in the text. The info JSON should agree with DetectResolution on the sample documents.